The triangulation can return status 0 and still leave a broken mesh behind. This happens when its side and swap tests contradict each other, which occurs with a NaN coordinate or with points spread over many orders of magnitude. Callers that trust status 0 then walk a corrupt mesh.

Very large coordinates are a second problem. Above roughly 1e77 or 1e154, the tests overflow, so scaling a point set up changes its mesh.

Any mesh that is not well formed should be reported as status 9 with no triangles. Large coordinates should give the same mesh as the unscaled points.

Today the non-finite test accepts a failure only as status 2 or 226. On status 0 it checks that every point sits in a well-formed triangulation. Nothing makes the library itself refuse a mesh that fails those checks, so some inputs slip through as success.

Two inputs show this. One is a five-point set with coordinate magnitudes between 1e-18 and 1e27. The other is eight integer points where one abscissa is NaN. In both, the side and swap verdicts disagree, for example a triangle that the side test finds clockwise, and the result is still reported as status 0.

The cause of the overflow is arithmetic. The side test multiplies two coordinate differences, and the swap test multiplies four. These products overflow beyond about 1e154 and 1e77 respectively. Once they become infinite or NaN, the verdicts stop meaning anything.

For large inputs I want to scale the coordinates before the predicates run. Scaling by a power of two is exact, so the verdicts, and with them the mesh, should match the unscaled points. Extended precision or rejecting large inputs would cost more or refuse data that is perfectly usable.

Scaling cannot rescue NaN or data whose magnitudes are wildly spread. For those I want a final consistency check that turns status 0 into status 9 with a count of 0, instead of handing back a mesh that contradicts itself. Status 9 becomes one of the allowed failures in the non-finite test, alongside 2 and 226. The comment there should say that a mesh which is not well formed gives 9.

The scaling has edge cases. Scattered points multiplied by 2^1020 sit near the top of the double range, so their differences must stay finite. Scaling large values down must not flush tiny ones to zero. I also include a factor of 1e76, which is not a power of two, applied to five integer points. The mesh should still match there, but it is worth confirming that the rounding does not change any verdict.

The comparison against the reference core in the fast-path tests also needs updating. On non-finite sets the reference may report 0 with a broken mesh while the library now reports 9. That pairing should count as agreement only when the kind is non-finite, the library gives status 9 with count 0, and the reference gives 0.

The new tests should pin down three things. First, both degenerate cases return exactly status 9 with count 0. Second, the five-point set and 300 scattered points, scaled by 1e76 and by powers of two up to 2^1020, give the same triangles and neighbours as the originals. Third, those scaled meshes pass the global Delaunay check.